The include lists and a couple of long test expressions are out of line with the project's formatting rules. In the shell's small-parts test file and in the CLI source, the installer/setup_mode.h include sits out of alphabetical order. In the test file, one streamed failure message and one vector of bad launch arguments are wrapped by hand rather than the way the formatter would wrap them. Bring these files into formatter-clean shape so formatting checks pass and later diffs show only real changes. No behaviour should change.

The test file includes app/launch_options.h, then installer/setup_mode.h, then host/scripted_dialogs.h, so "installer" comes before "host". The CLI source is similar. After its own header it lists app/app_context.h, installer/setup_mode.h, bridge/dispatcher.h and app/command_registry.h. That is not sorted within the block. An include-sorting formatter rewrites both lists, and I will apply that result: app, bridge, installer in the CLI file, and host ahead of installer in the test. The headers do not depend on one another's order as far as I can tell, but I should still build both translation units to confirm that nothing relied on the old sequence.

Two expressions in the test are wrapped in ways the formatter disagrees with. In SetupMode.FirstRuleThatAppliesWins, the streamed diagnostic breaks between the " folder=" label and its value. The natural break is to put " folder=" and its value together on the next continuation line. In LaunchOptions.ReadsModeSwitchesAndRefusesUnusableOnes, the list of bad argument vectors is packed several to a line. The formatter wants the braced list opened on the for line with one element per line, aligned under the first. I will accept that layout and not fight it with a different manual style, because the point is to make the formatter's check pass.

The cases must stay exactly the same. There are seven vectors, including {"--serve", "--self-test-screenshot", "a.png"}, and each must still produce a non-empty error. The message text must not change either. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no edits.